If a file is being read and the user opens another file or cancels, the end-of-reading notice from the abandoned reading can still arrive afterwards. It is then handled as if it belonged to the current reading: it may join the new reader thread, stop the progress follow-up, or install the stale store. Only the latest reading's end should have any effect.

Today `ouvre` starts `m_lecteur`, which reads into its own `core::Magasin`. When it finishes, it queues `finLecture` on the window through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `arreteLecture` sets `m_annule` and probably joins the thread. A call that is already queued is not withdrawn, though. So after a cancel, or a new `ouvre`, the old call still runs `finLecture`. There it joins whatever thread is now in `m_lecteur`, which blocks the GUI until the new reading ends. It also stops `m_suiviLecture` and acts on a store and result that are no longer wanted.

I will add a plain `int` counter, bumped in `arreteLecture`, that is only touched on the GUI thread. Each reading captures its value when it starts and passes it through the queued lambda, and `finLecture` returns early on a mismatch. The bump has to come before the `joinable()` early return. A thread that has finished but whose end was not yet handled is still joinable, but bumping first covers every path anyway. I still need to check that `ouvre` calls `arreteLecture` before it starts a thread, and that the destructor goes through it too. The header gains the counter and the new parameter. A test should open file A, then open B before A's end is processed, and check that only B's store is installed and nothing blocks. It should also cancel a reading and check that its result never appears.